The zoom dialog shows the zoom with up to 15 significant digits, so a fitted zoom shows as 0.206734006734007, which is long and may not fit the entry field. Show at most six significant digits. Pressing OK without editing must keep the exact zoom, not the rounded one.

Today setZoomValue formats the value with to_chars in general form at 15 digits and puts that text into zoomField. zoomValue just reads the field back with strtod_l in the C locale. A fitted zoom therefore fills the field with digits nobody needs. If I only cut the precision to six digits, OK on an unchanged field would quietly round the zoom to what was displayed. So I keep the value that was set, the text shown for it, and a flag saying a value was set. zoomValue returns the stored value while the field text still equals the shown text. Once the user has changed the text, it falls back to parsing it.

Six digits is enough to tell zooms apart, and the longest such form, -1.23457e-05, fits the field. The flag matters: before any setZoomValue, an empty shown_ must not match an empty field and return the default 0 by accident. Parsing still yields 0 for text that does not start with a number. If to_chars fails, the shown text is empty, and matching on it still returns the true value. Typing back the same digits after editing gives the unrounded value, which is fine.

The header comments need updating, and the class needs the three private members. Tests should check that 0.206734006734007 displays as 0.206734, that OK without editing returns the exact value, and that an edited field is parsed in the C locale.